A booking whose stored durationHours is so large that converting it to minutes overflows a 64-bit integer is still accepted. Snapshot import stores it as is, and reading the booking back multiplies it by 60 and overflows. Such a value is nonsense and should be treated as malformed: imported as 0 and reported as zero hours and zero minutes. Any value whose minute count fits should keep working as before.

Today the bookings snapshot table reads durationHours as a plain Int column. Any JSON integer that fits in int64 goes straight into duration_hours. When a booking row has no durationMinutes, booking_row_to_json falls back to hours and computes `*duration_hours * 60` without checking, so a huge hours value overflows. The fix that follows from the code is to make the import and the read agree. I'm adding a column kind for hours in snapshot_row_params. It reads the value like Int, but if multiplying by 60 overflows (checked with __builtin_mul_overflow) it stores 0, matching the "else 0" rule Int uses for bad input. On the read side I'm applying the same check and reporting 0.0 hours and 0 minutes when it overflows. Clamping to the maximum value instead would invent a duration, so I'm not doing that.

The ColumnKind enum and its comment need the new entry. Any other switch over ColumnKind probably needs a look too. The tests should cover a value above the limit (2e17) becoming 0. They should also cover 153722867280912930, which still fits when multiplied by 60 and must be kept. Finally, a row written directly with a huge duration_hours should read back as zero.